The sources do not follow one consistent layout. Many lines run past the project's column limit, which makes side-by-side review and narrow terminals awkward. Some short loops and if/else chains put their bodies on the same line and others do not. Includes are out of order in places, trailing comments are misaligned, and there is a stray double blank line. I want the Intel HEX reader/writer and its neighbours brought in line with the project's formatter settings so that a format check reports nothing. Behaviour must stay the same, and later diffs should only show real changes.

Right now the HEX module mixes styles. Some loops keep the statement on the same line, such as the body of `PutRecord`, `Data::ByteCount` and `Data::ApplyTo`. The `fstat` result chain in `ReadFile` and the chunk-append branch pack if/else bodies onto one line. Several `Fail(...)` calls in `ParseRecord` and the `push_back` in `Read` run well past the column limit. There is also a doubled blank line after `Hex2`. The other files I'm touching have the same issues: one-line function bodies like `DebugInfo::~DebugInfo` and `OnInterrupt`, unsorted includes in the CLI file (`cstdlib` before `cstdio`, `unistd.h` sitting among the C headers), misaligned trailing comments in `RunSession`, and long regex declarations in the test reader.

I don't want to patch individual spots by eye. I want the output to be exactly what the formatter produces, so a later run is a no-op. Both rejected options would just keep the current drift going: raising the limit, or leaving long lines alone with a suppression comment. The rules I'm following are these. Short single-statement ifs may stay on one line when they fit, like `if (digits % 2) Fail(...)`. Any if with an else is split. Loops always get their body on its own line. Function bodies are never inlined. When a call or condition is too long, it breaks after an argument or after an operator, and the continuation is aligned.

Behaviour is the main risk, so I'll check the spots where reflowing could change meaning. The `fstat` if/else-if chain has to keep the same pairing once each branch is on its own line. The comma expression `ok = false, tooLarge = true` in `ReadRegularFile` stays a single statement under its `if`, and only the `else` moves. The `static_cast<std::uint8_t>(... << 4 | ...)` in `ParseRecord` is only wrapped, so the precedence is unchanged. The `Fail` messages are split at `+` operators only, never inside a literal, so the error texts stay byte-for-byte the same. The raw-string regexes in the test reader move to the next line whole, and their contents stay exactly as they are.

The include reordering needs a little thought. The C headers and `<fcntl.h>`/`<unistd.h>` are independent, so sorting them alphabetically should be harmless, but I'll confirm the build still compiles cleanly. The keypad lambda's body in `ConfigureKit` is pulled onto one line by the formatter. That looks slightly odd but it is what the tool produces, and fighting it would make the check fail again.

This probably has to happen across the rest of the project in the same pass, not just these files. If it doesn't, the format check will keep flagging the untouched files and the next unrelated edit will drag formatting noise along with it. It's worth checking whether a formatter configuration and a check already exist in the build or CI. If they don't, they should go in alongside this work so the layout doesn't drift again.

No new test logic is needed, since nothing should change at runtime. What has to hold is that the build succeeds and the existing suites pass untouched, in particular the HEX read/write round trips and the error-message expectations that compare exact text. Beyond that, running the formatter in dry-run mode over the tree should report no differences. That is the real acceptance check for this change.